A card file can describe a shape far larger than any card, for example 40000 by 40000 pixels, in just a few bytes. Today a gradient or solid surface keeps a bitmap the full size of the shape and rebuilds it whenever a colour, direction, shadow or size changes. Such a shape can therefore cost gigabytes of memory, or fail outright, before anything is drawn. Whatever part of such a shape a canvas shows should be filled correctly, with the gradient still running from one end of the whole shape to the other.

TSuperShape keeps two cached images, FGradient and FSolid, sized to Width() by Height(). The constructor fills FGradient, and SetBackColor, SetFillDirection, SetForeColor, SetGradientToColor, SetShadowColor, SetShadowDepth, SetShadowOrient, SetPattern, SetSurfaceType and probably BoundsChanged fill them. SurfaceBitmap then hands one of them out as "the bitmap tiled over the surface". The cost grows with the area of the shape, not with what is on screen. A 40000-square shape means a 40000-square RGB32 image every time one of those properties changes. Capping the bitmap size would be no fix: it would stretch, band or shift the gradient and leave tiles where none belong.

I want to drop the caches completely: FGradient, FSolid, RebuildGradient, RebuildGradientIfShown, RenderSolid, RebuildSolidIfShown, SurfaceBitmap, GradientImage and the BoundsChanged override. Painting should build the fill when it is needed, from FBackColor, FGradientToColor and FFillDirection over the shape's own rectangle. Then the painter only touches the pixels it clips to, and the gradient's ends stay at the shape's edges however far the view is translated. The setters keep calling Invalidate(). The brush-image surface still goes through FImage, which SetSurfaceType still clears for other surfaces. Print probably used SurfaceBitmap too, so it needs a look. So do any other callers of GradientImage, such as the existing star test that checks its size, whose assertion has to go.

The test should make a plain shape kSide = 40000 on a side with gdDown. It paints it into two 200 by 200 views translated to the top-left and bottom-right corners. Near each corner the gradient case should be close to red at the top and blue at the bottom. The solid case should be red in both places, within a tolerance of 8. The test should also finish without a huge allocation.